The TGA decoder's tests only try a hand-picked list of malformed files, so there is no assurance that arbitrary damage is handled. A file with a few wrong bytes or cut short at any point should either decode to an image whose pixel buffer matches its reported width, height and components, or be refused with a non-empty error. It should never read past the input. This matters because real files arrive damaged. The check must be reproducible and run with the normal test suite under AddressSanitizer.

Right now the hostile-input coverage is the parameterised `RefusalCase` suite. Each case builds one specific malformed file with the `Tga` helper, for example packets that end early, and expects a particular refusal. That pins known failure paths. It says nothing about combinations nobody thought to write down, and those are the likeliest to slip past a bounds check.

I'll add a test that starts from a handful of valid files and damages them at random. The seeds should reach different decoder paths: RLE truecolour (type 10), colour-mapped RLE with a 24-bit map (type 9), 16-bit RLE (type 11) and uncompressed 32-bit (type 2). Each round copies one seed, cycling through them, and overwrites one to four random bytes. On about a third of rounds it also cuts the file to a random length below its size. That length can be zero, so the empty file gets exercised too. I'm using a fixed-seed `std::mt19937` rather than an external fuzzer so the run stays deterministic and needs no extra tooling. I need `<random>` for that. Four thousand rounds is cheap with inputs this small.

The assertions are deliberately loose, because damaged input can legitimately still decode. On success, `pixels.size()` must equal width × height × components. On failure, `error` must not be empty. Out-of-bounds reads are left to AddressSanitizer to catch. If this turns up crashes, the decoder's header and packet handling probably still needs a look.